The display test fixtures each carry their own copy of the global database setup. That means a fake time-register class and the same sequence of factory and volatile default calls, wrapped in destroy/construct of g_DataBase. The teardown that restores board time registers and resets the database is duplicated too. The configuration test and the display task test have already drifted slightly, for example in whether the notify sink is cleared. I want one shared piece of test support that both fixtures use. That way a fresh, defaulted database is set up and torn down the same way everywhere, and new display tests can reuse it.

Right now DisplayConfigurationTest builds its database state inline in the constructor. It destroys and reconstructs g_DataBase, installs a FakeTimeRegisters backed by a std::map, and turns notification and validation off. It then runs dms, private and global factory defaults with kDefaultsFirstStart, plus the dms and private volatile defaults, and turns validation back on. The destructor clears the notify sink, points the time registers back at BoardTimeRegisters::Instance(), and rebuilds g_DataBase. DisplayTaskTest does nearly the same thing, except its destructor never clears the notify sink. Both copies should become a single RAII helper, which I'll put in a shared test header as display_test::FactoryDatabase. Each fixture then holds an instance as a member where time_ used to be.

Member order matters. The helper must be constructed before the fixture constructor body runs its own Set calls for brenModuleID and sign dimensions, and before it installs sink_. Members are initialised before the body, so that holds. On teardown, the fixture's destructor body runs first: Shutdown, then display_.reset(). The helper member is destroyed afterwards, so the database outlives the display. The helper's destructor should probably null the notify sink itself, because sink_ is declared after database_ and is therefore destroyed first. A stale pointer must not be left in g_DataBase. I need to check that the helper does this, since I'm dropping the explicit SetNotifySink(nullptr) from the configuration fixture.

Both fixtures should otherwise behave exactly as before: same defaults, validation re-enabled, notifications left disabled until a fixture turns them on. The existing brightness and overheat tests should pass unchanged. That includes the ones touching the small brightness refactor in CDisplay, where the floor-and-cap logic is shared between table and manual levels. That passing is what confirms the shared setup is equivalent.